The shared base class behind the picture-editing pages (monsters, portraits, characters, field sprites) is hard to work with. Each page builds its controls through a loose mix of inherited helpers for adding lists, buttons and column layouts. It also writes into inherited member pointers for the palette list and the import, copy and clear buttons, and reads the picture list and preview through separate accessors. Nothing groups which widgets the base class depends on apart from the general column layout work. I want the layout building and the shared widgets separated cleanly, and every page updated to match. What users see must not change.

Today `MonsterPage::buildControls` calls `addList`, `addButton`, `leftColumn()` and `infoColumn()` as though they were plain members of the page. It assigns `m_paletteList`, `m_importButton`, `m_copyButton` and `m_clearButton`, which other pages assign too, so they are probably declared on the shared base. Several places in the page also go through `pictureList()`: `showPicture`, `refillEntryList`, `select`, and the connect that drives `select()`. From the page's side you can't tell which of these are shared state that the base reads back and which are just conveniences for building layout. The portrait, character and field sprite pages mix them the same way, and those pages also use `preview()`.

I plan two groupings. All the column construction moves behind one object reached through `columns()`: the left and info columns, and the helpers that append a labelled list or a button to them. The widgets the base class itself cares about go into one struct held as `m_widgets`: the picture list, the palette list, the preview, and the import, copy and clear buttons. Once that's done, a glance at a page tells you what it hands to the base and what it keeps for itself. `m_recordList`, `m_sizeList`, `m_colorList`, `m_newImage`, `m_mold` and the meters stay as `MonsterPage`'s own members, because only this page uses them. I considered leaving the accessors in place and only renaming the members. That would keep two ways to reach the same widget, and the base class would still carry layout plumbing that has nothing to do with editing pictures. Adding a virtual getter for each widget would be worse still, because the pages already create these widgets themselves and only need somewhere to put them.

The order of the calls matters because `addList` and `addButton` append rows. Record, palette, size and colours have to be added in that sequence, then the sharing label, then the stretch, so the left column looks the same as before. The buttons keep their order too. `New Image` stays a page-local member even though it is built with the same helper. Not every page fills every slot. The field sprite page has no copy button, so whatever the base does with `importButton`, `copyButton` and `clearButton` has to keep tolerating a null entry. I still need to check how the base handles that.

The signal blockers need attention. In the constructor and in `updateTexts`, the `QSignalBlocker` for the palette list has to name the struct member. If it doesn't, setting the current index would fire the palette edit handler, and that handler calls `morvi::setEntryPalette` from inside a refresh. The early return in that handler when `n` equals the current palette number stays as it is, and it still guards against re-entry.

Outside this file, the base page's header and source have to change so that the old accessors and members are dropped. `PortraitPage`, `CharacterPage` and `FieldSpritePage` need the same rewrite, including the `layOutAnimationPanel` calls that currently take `leftColumn()` and `preview()`. Any other page deriving from the base probably needs the same treatment, so I'll let the compiler find them.

Tests should show that nothing behaves differently. Each page should keep its controls in the same order with the same accessible names ("Palette number", "Graphics record", "Sharing"). Changing the picture list on the monster page should still select and redraw the entry. Changing the palette list should record a "Palette" edit exactly once. A refresh through `updateTexts` should record none. The import, copy and clear actions should still be reachable on each page that has them.